The `backup` command writes the menu's registry export to Backup.reg beside the program, or to a file the user names. If a hard link or a reparse point is sitting at that name, the export goes through it and overwrites whatever file it leads to, and the command still reports success. That name may sit in a folder that other people can write to. Instead, `backup` should refuse such a file. It should exit as failed, print a message saying the file is a link and was not written, and leave both the link and its target untouched. An ordinary existing file should still be replaced.

Today `Backup` passes the name from `BackupFile` straight to `ExportShellKey`. That function puts the name on the regedit `/E` command line, so the editor, running with administrator rights, writes wherever the name resolves. The command line handles only `NotStarted` specially and treats anything else that is not done as a plain failure. Nothing looks at what kind of file is at the destination. A hard link or a reparse point at Backup.reg therefore carries the export into some other file.

Checking the path's attributes before starting the editor would leave a gap between the check and the editor's write, and the editor follows links regardless. So I have the editor export into the private folder that import already uses. Then I open the destination by name myself and check the handle I hold: refuse it if it is a reparse point or a directory, or if it has more than one link. The bytes then go through that same handle. `ExportShellKey` reports this as a distinct refused outcome with nothing written. `Backup` turns that outcome into the new "file is a link" message naming the file, and returns `kExitFailed`.

The edge cases I care about are these. A hard link to an existing system file must leave that file's content as it was. A reparse point must leave its target alone. A reparse point to a file that does not exist yet must not create it, which the GUI test covers. An old Backup.reg of its own must still be overwritten with the fresh export and report `kBackupDone`. The default name and an explicitly named file must behave the same way. The private folder under Temp must be gone afterwards in every case. Existing tests that expected `/E` to name Backup.reg directly need to expect the private path instead.

The command-line test should loop over three cases. The first is Backup.reg as a hard link. The second is a named file as a reparse point. The third is a named file of its own. For each it pins the exit code, the exact error line, the secret file still reading "secret", the destination's resulting content, and an empty Temp.